The consistency check can only run from inside a folder that holds acdb.xml, scrivodb.xml and the plan schema, because those names are hard-coded. It also always opens its own dialog window to show the log. That prevents running it headless, for example from a command-line tool or a test, and it prevents pointing it at data files that live somewhere else. I want the check to accept the locations of its data files and a caller-supplied log. The plain working-directory layout should stay available as the default. Its log text and failure behaviour should stay as they are now.

Right now `CheckConsistency` takes only the plan. It builds a `CTessarDialog` itself and hands it to `Check`. `Check` loads "acdb.xml" and "scrivodb.xml" by literal name, and `FindProblems` works out steer point types from the schema on its own. `Fail` appends the text to the dialog, calls `FinishLog`, and then throws `CTessarException`. The file also keeps its own copy of the separator line and formats numbers with `std::to_string`. Both of those are duplicated in the generator.

The root cause is that the dialog and the file paths are baked into the core. To fix it, `Check` and `CheckConsistency` should take a `ui::ComponentLog&` and a `TessarFiles` with three paths: the aircraft database, the generation database and the schema. A `TessarFiles::WorkingDirectory()` factory returns the old names, plus `planformat::kPlanSchemaFile` for the schema, so existing callers keep today's behaviour by asking for that default. The separator comes from `ui::kLogSeparator`. `Fail` delegates to `ui::FailLog`, passing the exception to throw, so each log implementation decides what "the user closes the log" means before the throw. The generator gets the same treatment, and matching the two keeps the shared log helpers in one place.

The steer point type names move out of PlanCheck's private schema reading into `planformat::ReadSteerPointTypeNames(files.schema)`. `Check` reads them once and passes them to `FindProblems`, so the schema path is a parameter and not a hidden constant. One thing to watch is that reading the schema can throw `xml::ComError`. That call sits inside the existing try, so the `xml::ComError` handler in `CheckConsistency` still covers it.

I also need to define `CTessarException`'s destructor out of line here, probably so the class has a home translation unit now that the header is split into a core part. `Str` switches to `numbers::Format("%ld", ...)` for consistency with the rest of the code. The caller-visible parse error text built from `pe.errorCode` and `pe.line` must stay unchanged. The dialog-based entry point that callers used before still needs a look, so that it builds a window log and the working-directory files and forwards to the new signature.

Tests should run the core with a text log on fixture plans and compare the log to what the CLI prints on the same input. They should check that a missing or broken aircraft database fails with `TessarDatabaseParseError` after the message is logged. They should also check that a broken generation database only produces the dbError path and does not throw.